Today the canyon's eight-lane AVX2 paths only speed up the column march's heights and two shading terms, the diffuse light and the sun shadow. Everything else about a visible sample is still shaded one sample at a time on the exact path: the haze, the albedo and the molten river. On top of that, each lane call folds the frame's parameters again from the debug parameters. I want a visible sample's whole colour shaded eight at a time on processors with AVX2, staying within a few millionths of the exact shading, so that frames render faster. The exact path must stay the reference and the fallback on processors without AVX2.

At present the header offers TerrainLights8, TerrainHeights8 and TerrainShadows8, and each one takes a DebugParams directly. Inside the lanes file, MakeHeightTerms folds those parameters into a private HeightTerms struct. It holds the noise table, the height scale, the clamped width, the ripple and swell factors, the landmarks flag and the above-floor bounds. Every eight-lane call probably redoes that folding. The shadow path also reads p.shadows and the strength on each call. On the shading side, SampleLights gathers light and shadow in lanes when sc.lanes is set, and ShadeTerrain then takes diffuse and shadow as arguments. Haze, albedo, moss, the lit colour and RiverGlowAt all still run per sample.

I want a function in lanes that returns the colours of eight samples, one Vec3 each. Its inputs are the positions, the ground heights, the distances and the centre lines the march already has. To do that without folding parameters on every call, I'll lift HeightTerms into the header as LaneTerms and give it the shadow fields: shadows, shadow_strength and shadow_length. MakeLaneTerms(p) builds it once per frame. All three existing eight-lane functions will take const LaneTerms& in place of DebugParams. A second struct, LaneShading, carries the frame's shading terms: the clock, fog, the sun vector and its sine and cosine, the RiverTime, the two lava time terms, and the MusicViz build and impact. With those two structs, ShadeSamples8 needs only per-sample arrays.

I considered keeping DebugParams in the signatures and caching inside. A cache keyed on parameters is fragile, though, and it hides the per-frame cost. ShadeContext is already built once per frame in MakeShadeContext, so I'll store lane_terms and lane_shading there next to lanes and lane_error. That's where everything else frame-wide already lives, and the tests can still build a LaneTerms straight from p.

On the caller's side, ShadeTerrain goes back to working out diffuse and shadow itself with LightOnSlice and TerrainShadow. That makes it a purely exact per-sample path again. SampleLights goes away, and a ShadeAndFillExact handles the non-lane case four at a time using the existing four-wide colour helpers. The lane path has to keep the old guard from SampleLights. Every point must be finite with |z| below kLandmarkMaxZ, and hs must be finite, or else the group falls back to exact shading. When fewer than eight samples are left, the spare lanes copy sample 0, as the old code did, and those outputs are dropped. With shadows off or a strength of zero, the shadow still has to come out as exactly 1. LaneTerms now stores the shadows flag and strength, so the check happens there.

Other places need updating too. The tests that call TerrainLights8 and TerrainShadows8 must pass MakeLaneTerms(p). The header comment should now point to canyon_lanes8.cpp, which is where the lanes file is being moved. The file's opening comment should describe the broader scope: haze, colour, the river's ripples through polynomial sines, and the march using lane heights only where exact heights could not move a sample to other rows.

For tests, the existing tolerances stay as they are: 4e-6 for lights, 1e-5 for shadows, and exactly 1.0 with shadows off, now fed through LaneTerms. For ShadeSamples8 I'd add a similar sweep. It would check each channel against the exact per-sample shading for the same xs, zs, hs, distances and centres, and stay within a few millionths. The sweep should cover points inside and outside the river, where the glow matters, with fog on and off, and with build and impact non-zero.